Checking text for valid UTF-8 is slow on anything that is not plain ASCII. One non-ASCII byte in a 16-byte block sends the whole block through the byte-by-byte path from its first byte, and every non-ASCII character then costs a full general sequence-length check. Latin-with-accents, Greek, Cyrillic, Hebrew, Arabic and CJK text therefore validate far slower than English. Validation should stay fast on such text and accept and reject exactly the same inputs as it does today.

Right now `utf8_valid` loads 16 bytes and skips them only when `_mm_movemask_epi8` reports no high bit. Otherwise it drops to single bytes at `pos`: ASCII bytes step by one, and each lead byte goes to `utf8_sequence_length`, which returns 0 for anything malformed. Two costs follow. The ASCII bytes before the first high byte in the block are rescanned one at a time. And every two- or three-byte character, which covers most non-ASCII text, goes through the general routine.

I'll take the movemask result and jump straight to the first high byte with `__builtin_ctz`. Then I'll stay in an inner loop for as long as bytes are non-ASCII. Inside it, a lead byte in C2..DF followed by one continuation byte advances two. A lead in E0..EF with two continuation bytes advances three, except when E0 is followed by a byte below A0 (overlong) or ED by one at A0 or above (surrogates). Starting at C2 keeps the overlong C0/C1 leads out. Anything else, such as four-byte leads, stray continuation bytes or truncated sequences, still goes to `utf8_sequence_length`. So rejection stays with the existing routine, and I only need the inline fast paths to accept nothing it would refuse. I'm keeping this rather than writing a full SIMD validator, because the fallback keeps the rules in one place.

Bounds matter. The `continuation` helper checks `at < n`, and `s[pos + 1]` is read only after `continuation(pos + 1)` has passed, so a truncated sequence at the end never reads past the data. Tests should compare results against the old behaviour for truncated two- and three-byte sequences at the very end, E0 80 / E0 9F, ED A0 / ED BF, C0 and C1 leads, four-byte characters, and mixed runs that straddle 16-byte block edges.